Readings are being moved onto a shared server database, where several clerks or import jobs may write readings for the same meter at once. Today the reading store assumes it is the only writer. Two clerks can both see that a meter has no reading for a day and then both try to insert one. A second writer can also change a meter's earlier or later readings while charges are being computed and the next reading repriced. When that happens the result is a raw database failure or wrong charges. The wanted outcome is that each meter's reading changes happen one after another. A reading that another clerk has just stored should be refused with the usual "already read this day" message. A deadlock between writers should cause the whole operation to run again instead of failing.

Right now `store` and `erase` open a `Transaction` on `Database::connection()`, call `write` or `remove`, and commit only if that returns something. `write` calls `prepare`. `prepare` resolves the meter number, asks `m_manager.IsReadOnDate`, and computes the charge from the month window and the previous counter; `write` then either updates the existing row or inserts a new one. After that it reprices the next reading. Every one of these steps reads the meter's other readings with no lock held. On a single-file database that was fine, but with a server engine two transactions can interleave between the look-up and the insert, or between computing a charge and repricing the neighbour.

My fix is to serialise per meter. The first thing each change does is take a lock on the meter. Both `write` and `remove` do this before they read neighbouring readings. The statement comes from the connection's engine. When the engine gives back an empty statement, for example where the whole file is already locked, I skip the lock. To make this possible I split `prepare`. It keeps resolving the number. The rest moves into `prepareRegistered`, and `write` can then resolve the number, lock, and prepare in that order. `remove` only locks when the meter is still registered. A reading of an unregistered meter has no dependants, so there is nothing to protect.

The lock covers the case where both writers reach the look-up, but I don't want correctness to rest on it alone. The unique key on (MeterID, TakeTime) still decides in the end. So I catch a `DatabaseError` of kind `Duplicate` around the insert and turn it into the same refusal text as the look-up. I move that text into `alreadyReadText` so the two paths cannot drift apart. Any other error is rethrown. Returning nullopt means the caller rolls the transaction back. For `fromSqlError` to tell a duplicate from anything else it needs to know the engine, so `eachRow` and `change` hold the connection in a local and pass it along.

Deadlocks are still possible when writers lock meters in different orders, such as an import that touches many meters. So `store` and `erase` go through `runTransaction` instead of a bare `Transaction`. That runs the body again on a deadlock and commits only when the body returns true. `write` already clears `m_repriced` and `m_refusal` at the start, so running it again starts clean. The CLI import also has to wrap its whole loop this way, and reset its count and messages on each attempt.

The savepoint has a separate problem. It currently goes through `change`, which means `cachedQuery` and `numRowsAffected`. Server engines probably don't take SAVEPOINT or RELEASE as prepared, cached statements. Plain `execSql` is the better fit there. I also have to check that the reading queries compare meter numbers the way each engine needs, and the statements in the manager's SQL change with this.

Tests should cover a few cases. A duplicate insert that slips past the look-up should come back as the already-read refusal, with nothing stored. A retried transaction should not leave repricing results from the failed attempt. Erasing a reading of an unregistered meter should still work without a lock. Existing expectations should still hold on every engine. That includes a NULL counter, which some drivers probably hand over differently, so the comparison should treat it as empty.